Our rate table says what each ZIP code pays but not to whom. When a seller files a return, the county, city and special-district tax has to be reported under the jurisdictions' own codes, and today the table drops them. This happens even though the Streamlined Sales Tax boundary files carry county FIPS, place FIPS and district codes. Rows built from SST files should carry those codes, written in the padded form they are filed under. Tables from inputs that give no codes, such as a ZIP-level CSV, should keep exactly the header they have now.

Today `CandidatesOfZRecord` reads a boundary record's state, county, place and special-district fields. It turns each one into an `SSTKey` and pairs that key with a rate column in `JURISDICTION`. It then splits the record's period at every day some rate changes. For each stretch it sums the matching rate periods from `m_sstRates` into `c.rates`. Once the key is built, the codes themselves are gone, so a `CANDIDATE` leaves here knowing only amounts. The new `codes` field on `CANDIDATE`, a `JURISDICTION_CODES`, is what the writer will print into the optional columns. This reader has to fill it.

County and city are simple, because they belong to the record and do not vary across its stretches. I fill them once, before the stretch loop, and copy them into every candidate. The county is filed under its 5-digit FIPS, which is the state's two digits followed by the county's three. The place is filed under a 5-digit place code. The strings I hold pass through the `code` lambda, and the keys probably carry them with leading zeros gone. So I restore the width with a small helper that left-pads with zeros and leaves a string that is already long enough as it is. An empty county or place gets no code, matching the rows that get no county or city rate.

Special districts are harder. A record can list several districts, and they do not all levy in every stretch: a district may start or stop partway through the record's period. So the special code has to be built per stretch, inside the loop that already decides which rate periods apply. I add the district's padded code to the `JURISDICTION` entry, taken as the record writes it rather than after the `m_districts` remapping of the key. I append it, joined by "+", only when a period covering the stretch has a rate above zero. The same district could be listed twice, or matched by more than one period, so I check for the code between "+" delimiters before appending. That way each district appears once and a prefix such as "123" does not match "12345". The special name stays empty, since the rate file names no district.

A joined code can outgrow the column. The table holds codes of at most 32 bytes, and a cut code would point at a wrong or nonexistent district. So when the joined string is longer than that, I clear it and count the stretch. I keep the first offending code and its `strWhere` as an example, following the pattern of `m_nOtherStates`. `Read` then adds a note giving the count, the byte limit and the example, so the loss stays visible.

The writer also has to change alongside this. It adds the four code columns only when some candidate's codes are non-empty, which keeps the header of ZIP-level CSV tables unchanged. It also has to choose between rows that have equal rates but different codes. Washington's reader fills its 4-digit location code into the county or city slot, depending on where the local rate goes.

Tests should pin down several cases. A record with state "6" and county "7" must yield "06007", and a short place must be padded to five digits. Two districts where one has a zero rate in a stretch must give only the other's code there. A rate change must split stretches whose special codes differ. A duplicated district must be listed once. A joined code over 32 bytes must come out empty, with the note reporting the count and the example. A table built only from a ZIP-level CSV must keep its old header.